The format part of the WAV report (data format, channel count, sampling rate, byte rate, block alignment, bits per sample) and the three refusals for non-stereo, non-PCM and non-8/16-bit files are printed as raw Shift_JIS bytes. On a UTF-8 terminal, or a Windows console using another code page, a person sees mojibake instead of Japanese.

When a person reads the output, these lines should show the right characters. When a program reads it through a pipe or file, the bytes must stay exactly as they are today, because scripts depend on them.

Today `wavFormatCheck` writes every line of its report with `std::printf`. The format strings are literals in the build's execution charset, which is Shift_JIS by default. The label block is aligned on the assumption that each colon falls on the 24th byte in Shift_JIS. The same plain `printf` path carries the three refusals (channel count not 2, format not PCM or PCM-extensible, bits per sample not 8 or 16). Those go to standard output beside the report on purpose. Nothing asks who reads the stream, so a terminal that expects UTF-8 or UTF-16 gets bytes it cannot show.

The console layer already has what this needs. `KENROW_TEXT` makes both the build-encoding bytes and a UTF-8 spelling of one literal. `reportPrint` picks between them once `consoleInit` has decided, at the start of `kenrowMain`, whether a person or a program reads standard output. So this file only has to stop calling `printf` directly. I wrap each literal in `KENROW_TEXT`, send it through `reportPrint`, and include the console header. The other readers and the converter are moving the same way, off the old `wave/console.h` include and off bare `printf`. Converting each string on the spot, or keeping a second table of UTF-8 strings here, would duplicate work that the one literal already does, and could drift from it. The refusals must keep going to standard output, so they use `reportPrint` and not `errorPrint`.

The conversions have to stay within what the printer documents: `%u`, `%lu`, `%d` and `%04X` are all in its list, with flags and width. The arguments keep their existing casts: `unsigned{}` for 16-bit fields, `static_cast<unsigned long>` for the 32-bit rates, and `int{}` for the refusal counts. None of these lines uses `%s` or `%c`, so the path and file-byte rules do not come in here. The report still shows the stored tag, and only the PCM check looks inside the extensible subformat. That logic and the return values stay as they are. The alignment comment still holds for the byte output. On a terminal, the full-width characters probably take two columns each, as the Shift_JIS double bytes did, so the column likely still lines up. I keep the comment as it is.

Some lines get longer once wrapped, so I break the arguments onto their own lines. The bits-per-sample refusal is long enough that the text sits on its own line inside the call. The wording stays exactly the same, including the mixed ASCII and full-width periods. Any byte change would break scripts.

A test should pin down several things. When standard output is a pipe or file, the report and each refusal must come out byte-for-byte identical to the old Shift_JIS output. When standard output is a UTF-8 terminal, the same lines must come out as correct UTF-8. The test should cover a stereo 16-bit PCM file, a mono file, a non-PCM tag shown as four hex digits, and a 24-bit file, checking that each refusal still returns -1 and appears on standard output.